When memory runs out partway through reading a capture or a report, the library's C functions should report TGR_E_MEMORY rather than let an allocation failure escape or leave the reader in a half-updated state. The reader should keep returning that code until it is freed, so callers can tell its state is no longer sound. The header should document this.

Today the header documents TGR_E_MEMORY only as "memory could not be had". The C entry points that wrap the capture and report readers call into C++ code that allocates: vectors, deques and strings. If one of those allocations throws partway through a feed or end, the reader's queues may be left half-filled. Simply returning TGR_E_MEMORY once and letting the caller carry on would hand out blocks or datagrams from a state nobody can vouch for.

So I am running those calls through a guard that turns an allocation failure into TGR_E_MEMORY, and I am giving each reader a broken flag. Once the flag is set, feed, end and next keep answering TGR_E_MEMORY, and the caller's only course is to free the reader. The header comment must state that stickiness, because it is the contract callers now rely on. A test should force an allocation failure mid-feed and then check that every later call on that reader still returns TGR_E_MEMORY.